The entry checks in sinh, cosh and tanh compare |x| against the overflow and saturation thresholds by converting x's significand to a double and scaling it with std::ldexp. That puts a conversion and a library call on every fast-path evaluation. It also rounds the 64-bit significand to 53 bits, so an input just below a threshold can be counted as reaching it. I want these threshold tests to be exact and cheap, with no floating-point round trip. I also want the shared rounding step of the fast path to cost no extra call.

Today `magnitudeOf` rebuilds |x| as `std::ldexp(static_cast<double>(u.m), u.e - 63)` from the unpacked value. sinh and cosh compare that result with `kHyperbolicOverflowFrom`, and tanh compares it with `kTanhOneFrom`. Its comment admits that rounding to 53 bits can move the value across a limit and claims this does not matter. The claim may hold for where the limits sit, but the comparison is still inexact. Every call also pays for an integer-to-double conversion and a scaling call before the fixed-point kernel even starts.

I will compare in integers instead. Any positive normal double `limit` can be written in the same shape as the unpacked value. Bit-cast it and take the biased exponent minus 1023 as `e`. OR the hidden bit into the 52-bit fraction and shift left by 11, so the leading bit lands at bit 63. The limit is then m·2^(e−63), exactly like `u`. If the exponents differ, the larger exponent wins. If they are equal, compare the significands. The result is exact, and since `std::bit_cast` is constexpr the whole helper can be constexpr, so with constant limits it probably folds to two integer compares. I could have kept `magnitudeOf` and only dropped `ldexp`, but that still rounds. Precomputing the limits as separate integer constants would duplicate the thresholds next to their double definitions.

This only works if `u.m` is normalised with its top bit set, as `u.e - 63` in the old code suggests. I still need to check that `detail::unpack` guarantees it for every finite nonzero input reaching these checks. The tiny-exponent early return comes first, which helps. The helper also assumes the limit is positive and normal. I will say so in its comment, because a zero, subnormal or negative limit would give a wrong exponent or a wrong hidden bit. The sign is already handled separately through `u.negative` and `negativeX`, and that stays the same.

Separately, `roundedOr` sits on the hot path of every hyperbolic call, and it only tries `detail::roundToExtended` and falls back to the slow function. I will mark it `[[gnu::always_inline]] inline` so the fast path carries no call frame for it. The slow path is still reached through the function pointer, which is fine because it is rare. `<bit>` has to be included for `std::bit_cast`.

Tests should pin the boundaries exactly. One case is x equal to each threshold, which must still overflow or saturate. Another is the largest extended value just below each threshold, one extended ulp down, which must now reach the kernel rather than being rounded up into the limit. The negative counterparts should give −∞ for sinh, +∞ for cosh and −1 for tanh. Ordinary mid-range inputs should produce the same results as before.